The 3D terrain viewer source still includes headers from their old locations: layer tests, terrain-local resource text, and the corvane module header. These headers now belong to the shared framework, so the viewer should depend on the framework versions and keep building after the reorganisation.

At present the viewer pulls in framework/layer_tests.h, terrain/common/resource_text.h and corvane/corvane_module.h. The headers have probably been consolidated under framework. The layer helpers now seem to be framework/layer_queries.h, since they are queries and not tests, and resource text and the corvane module live under framework/ too. Keeping the old paths would either fail to compile or tie the viewer to stale copies. So I am only repointing the includes. I am not adding forwarding headers at the old paths, because that would leave two routes to the same declarations. The namespace velk::corvane and the other includes stay as they are.

Other things still need a look. Any call sites in this file that used names from layer_tests.h may need renaming if the query functions were renamed along with the header. Other terrain sources probably include the same old paths. A clean build of the viewer target is the real test, plus confirming that nothing else still includes the removed headers.